Across the driver, status checks treat any nonzero ViStatus as a failure, so a positive VISA warning or completion code from a helper would abort the call as if it were an error. Status handling should follow the VISA rule, where only negative codes are errors, and it should read the same way everywhere.

In this file, kq7120_regModeDacWrt validates each channel with kq7120_invalidIntegerRange, and kq7120_regModeArmArb checks the session with kq7120_invalidSession. Both use the if-with-initializer form that returns whenever the status is nonzero. That is only right if those helpers never return a positive code. The same pattern is used in the sequence, setup and scan-mode sources, next to an older `status < VI_SUCCESS` test written out by hand. So the meaning is split: some call sites treat warnings as errors and others do not. I want one shared predicate, included from a small common header, that every call site uses as the condition of its if-with-initializer.

Comparing against VI_SUCCESS at each call site would also work. It would keep the duplication, though, and leave the rule to each author. The predicate probably needs to be exactly `status < VI_SUCCESS`, and I should confirm that in the header. I keep the scope of the status variable and the early-return structure. Tests should show that a negative code still returns early with that same code, and that VI_SUCCESS and a positive warning both let execution continue.